The benchmark times the archive queries (one hour across ten readers, one whole day, one card at one reader, one card in lower case across all readers) only after the payroll export step. That step notes a million records as sent and files 1,000 new punches, and in doing so it churns the archive file. So the query timings describe a file that has just been rewritten, not one as it was filed, and they do not show what a user would normally see. The query timings should be taken on the freshly filed 1,000,000-record archive, and each row's label should state the record count the query actually ran on.

Right now the program fills the archive with ten readers of 100,000 records each, so 1,000,000 in total. Then it runs the payroll scenario: a target that has received everything, 1,000 new punches, and a timed "records --since last --out FILE" that queries, writes and notes what was sent. Only after that does it run the four query timings: hour, day, card with reader, and card alone in lower case. Their labels say "on 1,001,000 records", and that is accurate for the point where they run.

The trouble is that noting a million records as sent changes the file heavily. So the query numbers are measured on a file in a state that comes from the send bookkeeping, not on an archive as it sits after filing. A query benchmark that quietly depends on an earlier test having just churned the storage is hard to read and hard to compare. If the send step gets faster or slower, or writes its notes differently, the query rows shift with it even though the query code did not change.

I could keep the current order and reopen or compact the archive before querying. But the program already has the exact state I want right after the stores finish. The simpler fix is to move the four query blocks up, so they run immediately after the ten stores and before the payroll block. I also place a comment before the payroll block saying it runs last on purpose, because it churns the file and the queries above must see it as filed. That way nobody moves it back later without knowing why. Since the queries now run on the archive before the 1,000 extra punches exist, I change their labels, including the printf for the day row, from 1,001,000 to 1,000,000. The payroll row keeps its "1,000 new of 1,001,000" label, because that part does not change.

There are a few ordering details to check. The `rows` list is declared before the payroll block and is now filled first by the queries. The payroll block probably reuses it, so I need to confirm that `Records` replaces the list's contents rather than appending to it. Otherwise the export would start with leftover rows. The name `t` refers to the timer in the outer scope, and the payroll block declares its own `Archive::TargetState t` inside braces. The moved queries sit outside those braces, so `t.restart()` and `t.nsecsElapsed()` still reach the timer. `error` is declared earlier and is still usable.

Row counts may shift a little. The day and hour queries no longer see the 1,000 new punches, and whether those punches fell on 2026-03-04 depends on how the payroll block stamps them, which I should look at. The printed count in each row comes from `rows.size()` at run time, so it will show whatever the true count is either way. The `"%1 rows"` columns need no edits.

To check the change, I run the benchmark and confirm four things. All four query rows should appear before the payroll row, their labels should say 1,000,000, and the payroll row should still report its written count. Every `Records` call should still succeed, so the program returns 0. Comparing the row counts with the card queries' expectations also confirms the moved queries still find their records. The actual goal comparison against the 200 ms target stays as `Row` prints it.